A wirelink channel whose name is longer than the twelve characters the message header holds gets cut short on the wire. Such a table channel opens and announces itself, but it never receives anything, and nothing reports why. Init should turn such a name away at once with a clear error and a log line. Exactly twelve characters must still work as before.

Today CWirelink::Init takes the channel name as given, stores it in channel_ and goes on to open the channel. The header only carries twelve characters of name, so a longer name is cut on the wire. Routing is by channel name, and the cut name never matches, so the channel silently receives nothing. The cleanest place to stop this is the very top of Init, before channel_ or user_ is assigned and before anything is registered or sent. Cutting the name down ourselves would only hide the mismatch. I'll add kMaxChannelName = 12 and kNameRefused, with the same E_INVALIDARG value as kSendRefused so callers see a familiar code. The log line should say "longer than 12 characters, refused", and the header comment on Init should mention the limit.

The test in the loopback fixture should pin the boundary from both sides. A thirteen-character name returns kNameRefused and logs the exact message. A twelve-character name returns 0, and the server's first data is exactly the OpenChannel message carrying that full name, so it can be routed.